Smoothed waveform outputs recompute the moving average over a channel's entire history on every call, so the cost grows with session length. Only outputs whose window touched changed frames should be recomputed, with results identical to a full recomputation.

Today `SignalSeries::append` merges the first k incoming values into the last k entries, where k is the smaller of the value count and the capped overlap, and appends the rest. `retain_last` drops entries from the front, and `clear` empties everything. Nothing records what changed, so a reader holding a cached average cannot tell which means are still valid. Positions are also unstable, because dropping from the front shifts every index.

I will number entries from the first one ever stored. `retain_last` and `clear` advance that first number by the count dropped, so a number never names two entries. Every `append` and `clear` bumps a counter and records the lowest number written. For an append that is `first_number_ + (len - k)`; when nothing merges, this equals the old end. After `clear` it is the new first number. I am not keeping a running minimum across several appends. A reader that sees the counter move by more than one just recomputes everything, which keeps the series cheap. Dropping from the front does not bump the counter, since the remaining means are untouched.

The session reset must discard caches too. Tests should check the numbering after merging appends, `retain_last` and `clear`. They should also compare cached outputs against a full moving average across mixed sequences, including two appends between reads and window changes.